The MIDI learn trigger labels in `MidiLearnEngine::describeTrigger` format note names and CC numbers by hand, with their own note-name table and a fixed-size C buffer. The output should come from JUCE's standard MIDI note naming instead, so labels match the rest of the app and the framework's octave convention, without the hand-rolled formatting.

Right now `describeTrigger` keeps a local `noteNames` array of sharps, computes the octave as `number / 12 - 1`, and builds the text with `std::snprintf` into a 32-byte char array. CC triggers get "Ch N  CC M". This repeats what `juce::MidiMessage::getMidiNoteName` already does, and the hand-written octave rule is a second place that has to agree with whatever the rest of the UI shows.

I'll build a `juce::String` prefix "Ch N  " once, then either append `getMidiNoteName (number, true, true, 4)` (sharps, with octave, middle C as octave 4) or "CC " plus the number. With 4, note 60 gives C4, the same as `60 / 12 - 1`, so existing labels should not shift. The file needs the `juce_audio_basics` include for `MidiMessage`. `cstdio` may now be unused here, but other code could still use it, so I'll check before removing it. A test should pin note 60 to "Ch 1  C4", a sharp such as 61 to C#4, 0 to C-1, and a CC such as 7 to "Ch 1  CC 7".